Benchmarks and tests can only run the plug-in with the fastest kernel set the processor supports. To measure or check the baseline and the other smaller sets through the whole plug-in, as a host builds it, we need a way to choose which set new chains get.

Right now FastestKernels() returns supported.sets[supported.count - 1], so every chain gets the top set. A benchmark cannot reach a lower set through the real instance. The instance is made by our host layer's creation function, so I have no clean way to pass a set into the chain's constructor. A process-wide ceiling, set on the main thread before chains are made, avoids threading a parameter through the host layer. I hold it in a std::atomic pointer with release on store and acquire on load. That keeps FastestKernels free of locks and allocation, as its comment promises.

FastestKernels walks down from the top supported set to index 1. It returns the first set that matches the ceiling, or the top one when the ceiling is null. Otherwise it falls back to sets[0], the baseline. So a ceiling equal to the baseline gives the baseline. A pointer that is not among the supported sets also ends at the baseline, which probably needs documenting. The benchmark sets the cap around Create() and clears it right after. Tests should check three things: each supported set is returned when capped to it, null gives the fastest set, and an unlisted pointer gives the baseline.